The key cap height constant in the anonymous namespace uses a `k`-prefixed name, while every other constant beside it is plain camelCase. The name should match that style and say more clearly that it is the minimum height of a cap, so the file reads consistently.

The anonymous namespace holds the layout constants: fontSize, horizontalPadding, cornerRadius, strokeWidth, and kMinimumHeight. Only kMinimumHeight carries a `k` prefix. It is used in KeyCap::size, where the cap height is the larger of the scaled minimum and metrics.height(). The odd prefix and the generic "height" wording make it look like a general limit, when it is really the floor for a key cap's height. I want to rename it to minimumCapHeight so it matches its neighbours and names what it bounds. I don't want to turn the other constants into k-style instead, because that means touching far more code to follow the one exception.

The value of 24 and the max-with-font-height logic stay exactly as they are, so nothing should change in behaviour. The constant sits in an anonymous namespace, so it can't be seen outside this file. I still need to search the file for any other use of kMinimumHeight that has to follow the rename. No new test is needed. Existing size checks should pass unchanged.